When saving a report from the preview, the file type picked in the save dialog is ignored. If I choose "Quillux Report" and type a name with no extension, the report comes out with the wrong extension and format, because only the typed name decides what gets written. The overwrite question can also be asked about the wrong file. Choosing a type should decide both the format and the extension. Separately, both Save and Load always open in Documents, so whoever saves several reports has to browse back to their folder every time. The dialogs should reopen in the folder last saved to.

Today SaveClick builds a request offering "PDF Document (*.pdf)" and the Quillux report type, defaulting to pdf. It asks UserDialogs::Current().SaveFile for a path and hands it to SaveTo, which chooses the format from the extension. SaveFile returns only a path, so the chosen filter is lost. A name typed without an extension, or with the other one, then gets saved in a format the user did not pick. Both SaveClick and LoadClick start from QStandardPaths' Documents location every time.

I'll use a save call that also reports the chosen filter entry, plus a static helper that turns an entry like "Quillux Report (*.qrp)" into its bare extension. The helper returns an empty string for "All files (*)". After a successful dialog, if the path's suffix does not match that extension case-insensitively, I append a dot and the extension. An empty extension leaves the path alone. Fixing this only in SaveClick isn't enough, because the dialog would have asked about overwriting a different file. So the Qt implementation also updates the default suffix when the filter changes, and the scripted test double has to carry a scripted filter answer.

For the folder I'm keeping a function-local static string, seeded from Documents, for the run of the program only. Both dialogs start there, and only a save that SaveTo reports as successful updates it. Tests should check that picking the report type with a bare name yields a path ending in that extension written in report format, and that the next save dialog opens in the folder last saved to.